A design in geometry-manager mode 2, where the numbers of teeth follow module and centre distance, can come back with other teeth when it is saved and opened again, or when it is refreshed after a save. For example, 14 pinion teeth open as 15. Opening or refreshing an unchanged design should keep its teeth and save to the same bytes.

Today derive_ratios sets desired_ratio to actual_ratio, that is z2 / z1. That happens when a design is written or read. In mode 2 the teeth are then worked out again by teeth_from_centre_distance at desired_ratio. The file does not hold the ratio that was typed, so the design comes back at the teeth's own ratio, and that ratio can lead the centre-distance search to different teeth. The fix is to pick, in mode 2 with the override not set to 1, a ratio that gives back the current teeth. That is ratio_keeping_teeth, which probably searches with teeth_of_centre_distance now that it is split off as a pure function. Other modes keep the actual ratio.

Storing the typed ratio in the file would change the format, so I avoid that. The header comment for write_design_file has to say how the mode 2 ratio is chosen. The property test's skip for mode 2 can go, and seed 4448 can join its seeds. A seeded test should open a spread of mode 2 designs and check the teeth and the saved bytes. It should also confirm that some cases really do get other teeth when the teeth's own ratio is used.